On a long frame the second intro title can narrow past its normal width, through zero, and show up mirrored. It should settle at its normal width the way the third title already does, whatever the frame step.

FirstToSecondTitle shrinks SecondWidthFactor by 0.15 times FrameStep whenever the factor is above 1.0. The check happens only before the subtraction, so a large FrameStep overshoots. The factor lands below 1.0, can go negative, and DrawTitle then draws the card flipped. The cross-fade has the same kind of step, but its overshoot only affects alpha, and the existing long-frame test for the third title deliberately leaves the cross-fade unclamped, so I leave it alone here as well.

The fix I'd reach for matches the third title: after the decrement, pull the factor back up to exactly 1.0 if it went under. Folding that into the first condition with a min would work too, but a separate clamp mirrors the third title's handling and keeps the two easy to compare. I'll update the comment to explain why. A test should set a huge FrameStep, draw inside this phase, and check two things: SecondWidthFactor equals 1.0, and the second title's slot yields one quad at its normal half-width, 51.2.